The window tests and the key-list tests each carry their own hand-typed copy of the TOLVANE.INI text, and the copies have drifted apart: they disagree on the Avogadro constant and name different example categories. I want the window tests to start from the same shared test database as the rest of the suite. Asking for a copy of the delivered data should be an explicit request, not an empty string.

Today the fixture header declares an extern kTestDatabase, a raw INI string. WindowFixture takes a std::string, writes it as TOLVANE.INI, and treats an empty string as "copy the files from OSTRAVEL_DATA_DIR". The key-list tests keep separate kMain and kContrib strings. Their NA value is 6.02214076E23, while the window text has 6.02214E23. A fact about the test data changes in one place and not the other, and the empty-string sentinel hides the second mode from readers. I'll give the fixture a constructor taking a TestDatabase, defaulting to a WindowDatabase() builder. That builder adds the first eight atomic weights, the Avogadro entry and a Sum example to the shared base. The delivered-data mode gets its own constructor selected by an empty DeliveredData tag type rather than a magic value. Both constructors then call a private Start() that does the common session and window setup.

The <string> include goes away. The editor tests must now expect 6.02214076E23 and compare the written TOLVANE.INI and the TOLVANE.IN_ backup against WindowDatabase().Main(). Any caller that passes an empty string probably needs switching to DeliveredData{}, which still needs a look. The key-list expectations move from Gases to Basics and now also list the Water example. Tests should pin down that an untouched or refused edit leaves the file byte-identical to Main().